Clicking a window button, such as a filter switch or "Build Instances", currently reprints the text report as though a command had been typed. Window actions should only change their state and redraw. The report should reprint only after real commands, so the output stays uncluttered.

Right now SwitchButton::onClick flips its flag and also sets dirty. BInstButton::onClick calls rebuildInstances and sets dirty too, with a comment saying it mimics "buildInst". As a result, every click reprints the whole report, for example "Redundant Ops: allowed" after the filter turns off. That makes a button behave like a typed command. I want a simple rule: only commands set dirty. So both onClick bodies drop the dirty assignment. The switch just toggles its flag, and drawSelf still shades it from flag and inForceWhenSet, so the visible feedback stays.

Two tests need updating. The text-window test should now expect dirty to stay false after handleMouseButton(0, 1), while still checking that filterReds flipped and that a release does nothing. The window-session test should check that the button is drawn light after the click, and that "Redundant Ops: allowed" does not appear in the output. A light button shows the loop kept running and redrew without printing. The existing check that the flag alone builds no columns stays as it is.